UTF-8 ↔ UTF-16 conversion is written out again and again: in the Win32 window code, in a locale module, and in test helpers. Reading a control's text is also copied in three places, and the copies treat the copied count differently. There should be one shared conversion and one way to read a control's text, so all callers behave alike.

Right now the window header declares its own Wide and Utf8. The locale code has a separate Utf8 that returns empty when the length query fails. The tests carry their own Wide and a function called Narrow. The control-text reading also exists in three copies. FieldText clamps the copied count at zero. The test's Text helper resizes to the raw return value. DrawButton ignores the copied count and resizes to the length it asked for. I'll have the window header pull in runtime/windows_text.h and re-export tarvo::Utf8 and tarvo::Wide through using-declarations, so existing win32:: callers keep compiling. I'll also add WindowText(HWND), which follows FieldText's clamping behaviour.

After that, DrawButton builds its caption as Wide(WindowText(...)) and passes caption.size() to DrawTextW. The tests swap Narrow for Utf8, and the locale module drops its private Utf8. The header now needs windows.h because of HWND. One case a test should pin down is a control with empty text, which must give an empty string. The other is a non-ASCII caption, which must round-trip intact.